Slow ModBus sensors lose data on the bus. When a known sensor's level reply arrives after its reply window has closed, the engine throws it away as stray data, even though it is a valid, up-to-date reading. When an address nobody is known at answers a probe late, it is only queued, and it may have to wait for the next sweep. A probe answered with a garbled frame is treated as if nothing answered. Late readings from known sensors should be used. Late or garbled answers to probes should lead to that address being asked again promptly, with a wider window.

Today `skipMisfit` treats a level reply that shows up after its window in only one way. If the address is not busy, has not been asked again at the current `detectionPace().marginMs()`, and is not already queued, it goes into `m_askAgain`, and its margin is recorded in `m_askedAtMarginMs`. In every case the frame is then dropped through `logAndClearStrayData`. So a sensor we already know, whose poll simply overran the window, loses its reading. An unknown address that answered late is re-asked only when `detectNext` drains `m_askAgain`, and only once per margin; after that it waits for a new sweep. In `detectionCallback`, anything other than `Ok` just returns, so a `CrcFail` is handled like silence, although something clearly answered at that address.

The fix has two parts. If `sensorByAddress` gives a `ModBusSensor`, I take the frame as its reading. I build a record from `levelPollCommand`, move the head into it with `inputBufferMoveHead` for the reply length, stamp `endedMs` with `recordHeard`, log a `LineDataMessage` as `Ok`, and hand the record to `levelPollCallback`. For an unknown address, and for a `CrcFail` in `detectionCallback`, I call `noteLateAnswer` so the window widens, and I queue `detectionProbe(address)` through `probeAgain`.

The re-ask queue itself does not belong in this engine. OmniComm needs the same behaviour, and the generic engine is the place that decides which probe goes next. So `m_askAgain` and `m_askedAtMarginMs` go away, together with their clearing in `rewindDetection` and `detectNext` and the two includes they needed. The shared engine now keeps the queue: `nextProbe` drains it before `detectNext`, it is cleared on `restartDetection`, and a queued probe is due at once. For that shared code to work, ModBus has to report the address a request goes to. `commandAddress` returns the first request byte. `replyBegun` is true when the first buffered byte matches the address of the request in flight; the shared code probably uses it to tell a slow reply that has started from silence. I also expose `sweepPosition` and `sweepLength` from `m_detectionAddress` and `LastUnicastAddress` for progress display.

Edge cases need care. `nextProbe` skips a queued probe whose address has a sensor by then, so an address found in the meantime is not probed twice. The old per-margin limit on re-asking is gone from this engine; whether the shared `m_askedAgainWindowMs` bounds repeats the same way still needs checking, so that an address answering ever later cannot loop forever. A late reading for a known sensor is built from a fresh poll command rather than `m_currentCommand`, so the request currently in flight is left alone. Frames whose length does not fit still go through `skipToNextFrameStart` as before.

Tests should cover four things. A known sensor's level reply arriving after timeout reaches `levelPollCallback` as `Ok` with the right data. A late reply from an unknown address produces a probe to that address on the next idle step, with a wider window. A `CrcFail` probe result does the same. Restarting detection empties the pending re-probes.